The game window's header is hard to navigate. Its section labels say where things are defined, but several are wrong: the window overrides and the display-mode choice are filed under the frame file, retry_level sits under progression, and the music start/stop helpers are under the window section. Game states are bare numbers (0, 4, 8, 14 …) in the state machine, the close handler, the credits screen and the benchmark, which keeps private copies of some of them. I want the header to be an accurate map of which file defines what, and every state to be referred to by one shared name, with no change in behaviour.

Right now the window class declares everything in loose sections whose labels no longer match the source files. OnCreate, OnDestroy, OnActivate and OnCloseRequest sit under "window (frame.cpp)" together with SelectDriver and SelectInitialDisplayMode, which belong to the display choice. keep_music_alive, start_music_system and stop_music_system are listed next to game_loop although they are sound and music code. retry_level is under progression although it drives the continue screen. The data members are collected at the bottom under "state", away from the code that uses them. Anyone looking for where playfield_rect or creditscroll is handled has to grep.

The game state is a plain int, and every file spells states as numbers. DrawScene compares with 8 and 14, run_state_handler switches on 0 to 14 with some comments, OnCloseRequest checks 0 and sets 14, the credits screen uses 13, 3 and 4, and the benchmark defines its own kStateTitle, kStateLoadLevel and kStatePlaying but still writes 4, 10 and 6 inline. That is the actual hazard: two sources of truth for the same numbers.

My plan is a shared header of named int constants for all fifteen states, included by the window header (game_state's default initializer needs kStateStartUp) and by every file that tests or sets a state. I considered an enum class, but game_state is compared and assigned as an int in many places, and the benchmark's FrameMark keeps an int state. Casting everywhere would add noise to a change that is meant to be purely a renaming. Plain constants keep the values and types exactly the same. States 5 and 11 are never entered, so they get placeholder names that say they are unused, instead of invented meanings. The benchmark's private constants go away, and its kStateTitle becomes the shared title-menu name.

Then I regroup the class by defining file and put a map of those files at the top. Each group holds its functions and the members they own: the mouse statics move next to the constructor, frame_time, play_schedule and mouse_down go with the frame, loaded_level with level loading, playfield_rect with the active list, the status bar rectangles and sprites with the status bar, and the font height and creditscroll with the credits. Moving the data members changes declaration order, but every one other than play_schedule, which is default-constructed, has its own constant default initializer and none depends on another, so construction is unaffected. The statics are untouched. Overrides keep their override specifiers. The comments that cite state numbers, such as "(state 3)" in the credits file and "(state 0)" on start_music_system, lose those numbers. While I'm at it, a comment in DirectDrawApp::Run describing the order of one frame helps the same kind of reader.

Edge cases: the constants must match the old numbers exactly. That means start-up must stay 0, because OnCloseRequest relies on "not started" being the initial value, and quit must stay 14. Scripted runs or traces that record raw state numbers probably depend on the same values, so I should check them. The credits screen passes the state as a screen id to menu_keys().take, so that must also still receive 13 or 3.

A test should pin down each constant's numeric value, so a future reorder can't silently remap states. It should also run the existing flow from start-up through the logos to the title menu, and check that a close request in the start-up state still closes without saving. The benchmark's game-start path, which jumps into a new game from the title or continue state, should behave as before.